The main window currently wires up every feature itself: the address box, the navigation menu items, the toolbar buttons, the browser control's events, search and favorites. That makes it depend on all of those parts, so any change to one of them means editing the window too. Each feature area should connect its own commands, including what its toolbar buttons do. The window should only host the controls. Users should see no difference: menus, toolbar buttons, the address box and the favorites list must behave exactly as they do now.

Right now `frmMain::ConnectEvents` connects `txtURL.GotFocus` and `txtURL.KeyDown`, the File and View navigation items and every toolbar button, which all go to `imgToolBar_Click`. It then calls `ConnectBrowserEvents`, `ConnectSearchEvents` and `ConnectFavoriteEvents`. `FormLoad` also calls `LoadAllFavorite` directly. So the window has to include the navigation, search and favorites headers, and `imgToolBar_Click` probably decides by index which subsystem's command to run.

I'll move the navigation wiring into this file, next to the handlers it calls. Every connection goes through `form.Track` so it lives only as long as the window. That makes capturing `form` by reference acceptable. A small local lambda that takes a handler pointer keeps the menu hookups short. The function also calls `ConnectBrowserEvents`, so the window no longer needs that header.

For the toolbar I'll have the window keep a map from index to action. Each subsystem fills in its own buttons, and an index with no action returns null. Back, forward, stop, refresh and home run the same handlers as their menu items, so the two paths can't drift apart. Search registers its buttons the same way. Favorites loading becomes a signal that the load raises at the same step as before, still ahead of the start-page `DoNavigate`. Favorites connects to that signal.

Still to check: `imgToolBar_Click` has to look up the registered action and do nothing when there is none. Whoever creates the window now has to call the navigation, search and favorites connect functions before `FormLoad` runs. A test should show that each navigation toolbar button and its menu item do the same thing, that an unmapped button index is harmless, that offline mode toggles as before, and that favorites are populated before the start page loads.